When vxmod plays the game, nothing remembers which mods that game ran with. So a player cannot later bring back the last game's mods, for example with --last. The command-line play should record its mods as the last game once the game has really started, as the launcher does.

At present runPlayCommand attaches the process tree, sets the restore handling with stayForTheRestore, and then calls launch.recordGame with the game's process id. It leaves the mod sets file untouched. The launcher dialog is gaining this record when QProcess::started fires, so the command-line path should match it. I will add a small helper, recordPlayedMods. It collects the folderName of each mod in invocation.mods and hands them to recordLastGame with invocation.installDir. Recording at this point, after the game has started and not when the command is parsed, keeps a launch that fails from replacing the last set.

I place the call just before launch.recordGame. That way anyone who sees the game running also sees it as the last game. If the write fails, the game is already running, so I only report it to err(), naming the file through modSetsPath and giving the reason, and then carry on. A test should check that a started play leaves the mods in their order under the last-game set, and that a play which never starts leaves that set unchanged.